The command line's `tune` starts from the tuning settings stored for the window and applies the options to them. Today it carries the window's text fields (frequency, symbol rate, oscillators, Switch) through parsing. A stored field that is not a number only causes trouble later, inside the tune. The parsed command should instead hold tuning values as numbers, read from the stored settings once. Unusable stored settings should be reported clearly at parse time. The stored Switch field should matter only when a DiSEqC 1.0 switch actually needs it, so that a bad value there does not block an otherwise valid tune.

Right now `parseOptions` copies `storedTune` into `cmd.tune`, and `applyValues` edits that `TuneSettings` as text. For the LNB it builds an `LNBFields`, calls `fieldsForChosenLnbType` and `frequencyRangeForOscillators`, and writes the oscillator strings back. It clamps the frequency text with `leaveSpinField`. It stores `--freq` and `--symbol-rate` through `std::to_string`. Every checked frequency and symbol rate goes back into a string, and whatever runs the tune has to parse all the fields again. So a broken stored field (say, letters in lof2) surfaces late and far from the options. That path also keeps range checks, such as `t.symbolRateRange`, on a window-shaped structure that the command line has no reason to carry.

I want `cmd.tune` to become a `TuneRequest` of numbers. The stored settings get read once through `tuneRequest`, and the options are then applied directly to those numbers. One trap needs handling. `tuneRequest` presumably reads the Switch field whenever DiSEqC 1.0 is set. The options can add or remove that switch, and `--lnb` or `--switch` can replace the field entirely. So I read a copy of the stored settings with `diseqc` forced to `None` and restore `stored.diseqc` afterwards. I read `switchKhzText` separately with `readInteger`, keeping its error text. Only at the end, once I know single cable is off and the mode is `Version10` or `Cascaded`, do I set `committedSwitchKhz`, or fail with "the stored tuning settings cannot be used". A failed read of the rest fails with the same prefix.

For `--lnb`, a table type takes its row's `lof1Khz`, `lof2Khz` and `switchKhz`, and its band from the row's min/max frequency divided by 1000. "Other" starts from `LNBTypes[0]` and gets its band from the oscillators. The band arithmetic currently lives inside `frequencyRangeForOscillators` on text. I split it out as `oscillatorBand(int64_t, int64_t)` so both paths share it and the 64-bit sums stay in one place. `--lof1` and `--lof2` recompute the band, while `--switch` only updates `lnbSwitchKhz` and the pending switch value. With `--lnb` and no `--freq`, I clamp `frequencyKhz / 1000` into the band with `clampSpinField` and multiply back by 1000. `--symbol-rate` checks against `kSymbolRateRange` and stores sps. `--pol` becomes the `horizontal` flag.

I keep this in its own `applyTune(raw, storedTune, cmd.tune)`, called after `applyValues`, rather than growing `applyValues`. It needs the stored settings, which `applyValues` had only through `cmd.tune`, and the initial copy in `parseOptions` goes away. `applyWiring` has to take a `TuneRequest`. Help still returns before any of this, so it never reads the stored settings. Whatever consumes `cmd.tune` for `tune` probably still builds a request from text, and that needs a look so it uses the numbers as they are. The tuner tab's scan is moving to `TuneRequest` as well.

Edge cases. `--lnb Other` with no oscillator options keeps the Ku-band values and derives its band from them. An oscillator option with any other type still fails with "applies only with --lnb Other". `--port` without a committed switch still fails. A stored Switch field that is garbage must not matter without DiSEqC 1.0, or when single cable is on, or after `--lnb`/`--switch` supplies a value.

Tests should pin the defaults as numbers: 11044000 kHz, 44948000 sps, vertical. They should pin C-Band's band 3000–4200 and lof1 5150000, and Other's band 6100–7300 from 5150000/0. They should also pin the symbol rate in sps, and check that a non-numeric stored Switch fails only once `--diseqc 1.0` is given.